The three-faces test checks that the compile command, the editor and the page report the same findings for a pair. The plain-text report that `compile --check` prints on standard error is not covered, so it could drift from the others unnoticed. Nothing checks either that an author's words appear correctly in messages whether the text is in Windows-1252 or UTF-8, or that certain messages say what actually happened. I want the terminal output held to the same findings as the other faces, and those encoding and wording cases pinned down in every face.

Today `ExpectSameFacts` compiles the pair, normalises the command line's facts with `Normalised` and the unplaced set, and compares them with the facts from `FromPage`. When `with_editor` is set, it also compares them with `FromLanguageServer`. The text a person reads in the terminal is never compared. That text is what most authors see, so a fault in how it places or words a finding would pass every test. I want a fourth source of facts, read from the `err` stream of `RunCompile` with `check` set, and compared inside `ExpectSameFacts` so that every existing case gets it at no extra cost.

Parsing the terminal text needs a regex that covers two line shapes. A warning reads "FILE:LINE:COLUMN: warning: MESSAGE [NAME]", and an error reads "FILE:LINE:COLUMN: error N: MESSAGE (at P m, cell C)". The column may be missing. An unplaced finding has no line number at all, so the prefix has a fallback branch. The code for a warning comes from the bracketed name, and for an error from the number after "error". The trailing position-and-cell note is matched and left out of the message. My inference is that the structured facts carry only the bare message, and keeping the note would break the comparison. The file is reduced with `Base` only when the line is positive, and a missing column becomes 0, which matches how the other faces report unplaced findings. Lines starting with "result: " are skipped. The quoted source line and the caret under it do not match the regex, so they fall away without special handling.

One fact cannot appear in the terminal's findings. For a text it cannot read, the terminal prints "percorso: cannot read PATH: why" before and outside the findings, and that line has no warning or error part the regex would take. So I compare the stderr facts, normalised the same way, with the command line's facts minus those coded "unreadable". I do not loosen the parser to take that line in, because it is not a finding.

For the new cases I need the per-slip check that currently lives inside `WhatWouldBeLostIsSaidAtItsPlaceByEveryFace` as a local `Case` struct and loop. I lift the struct out as `Slip` and the loop into `ExpectEachSaidByEveryFace`, so both tests share them. The existing cases stay the same, only passed to the helper.

The new test pins the encoding and wording cases. A first station renamed with the Windows-1252 byte for À, with a timetable too tight for the run, must produce a timetable-too-tight message that names the station in UTF-8. The same holds when the file is already UTF-8. A euro sign typed into "velocita" must be quoted back as UTF-8 in the unknown-row warning, from either encoding. In the UTF-8 variant I also rename the station in UTF-8, probably so the whole file reads as UTF-8 rather than as Windows-1252.

The wording cases each check a specific message. A signal on a board's cell must name the row and position that put the board there. A decimal line length must name the field once and say that "52.340" is not a whole number. Swapped speed rows must say which cell is kept and from where to where the row's value holds. A limit of 0 km/h must say the range in which it is in force. Each case is checked for code, severity, file, line and column as well as for the text, and the editor face stays enabled for all of them.